In the palette dialog, when I type a new number into "Numero di colori" and then answer no to the resize question, the palette correctly keeps its old size, but the field still shows the number I typed. After that, the dialog shows a count the palette does not have. When I leave the field, it should go back to the palette's real count, and it should not ask me again.

I also want a test for a JASC palette file whose colour count is negative. Loading it should give an empty palette with nothing selected.

While touching these files, bring them in line with the project's formatting.

Today the count spin box in PaletteDialog drives resizing through its textChanged signal, which goes to countTextChanged. That handler asks before resizing. The existing TypedCountAsksBeforeResizing test already shows the refusal path. It sets answerYes to false, calls setValue(2), and the palette stays at 5 colours. Nothing then brings the spin box back into line with m_state.count(). So the typed 2 stays on screen while the palette holds 5. The fault is simply that nothing puts the field back once a resize has been refused.

I could restore the value inside countTextChanged as soon as the user says no. But textChanged fires on every keystroke, so that would overwrite the field while the user is still typing a multi-digit number. The natural point to reconcile is when editing ends. I'll connect QSpinBox::editingFinished in the constructor, next to the existing textChanged connection. The handler compares m_count->cleanText().trimmed() with QString::number(m_state.count()) and calls showCount() only when they differ. That guard keeps an ordinary focus change from touching the field when it already matches, so only a field that disagrees with the palette's count gets rewritten.

The key edge case is that restoring the value must not start a new round of questions. Setting the spin box back to the real count will probably emit textChanged again. Since the value then equals the current count, I expect countTextChanged to see no resize and stay quiet, but I should check how showCount and countTextChanged behave together before relying on that. The extended test pins this down. After emitting editingFinished, the spin box must read 5 and questions.size() must still be 2, meaning no question beyond the ones the test already triggered.

For the JASC case, I want to lock in what loadFile does when the header count is negative. The test first sets a one-colour project palette, so there is something to lose. It then writes a file with "-4" as the count followed by one colour line and routes openFileName to that path. It expects loadFile to succeed and to give a palette count of 0, a spin box value of 0, and state().selected() of -1. This sits beside the existing JascCountAbove256LoadsAll256 test, so both out-of-range directions are covered. If the loader does not clamp negatives to zero today, this test will expose it and the loader will need a look.

The remaining work is formatting. The project's formatter evidently now wants lines wrapped at a narrower limit. Examples are the makeProgress lambda, the buildProjectOf call, supplyMissingPalette's signature, saveFile's ternary and the octree error message. It also wants case bodies on their own lines in buildProjectPalette and keyPressEvent. Includes get re-sorted so "../ui/ui_test_support.h" comes first and qdrawutil.h sits ahead of the Qt headers. None of that should change behaviour, and the existing tests should keep passing unchanged.